When the game ends on a failure because memory has run out, the log often gets no "異常終了" line at all. Today the line needs memory in two places: escaping the reason into a string and formatting the line. When both attempts fail, the status says the run failed but the log does not say why. A run that ran out of memory should still leave its one-line reason in the log, with control bytes escaped as usual, so anyone reading the log after a crash can see why it ended.

Today LogName builds a std::string, appending an escape for each byte that needs one. A byte from 0x20 upward, except 0x7F, goes through as it is. Newline, carriage return and tab become \n, \r and \t, and everything else becomes \xHH. NoteFailure calls LogPrintf with LogName(reason), falls back to the raw reason, and writes nothing if that throws too. Both paths allocate, so the run that most needs the line is the one that loses it.

I'll pull the per-byte escaping out into a small helper that writes at most 4 bytes into a caller's array. LogName then appends those pieces, and its output stays as it is now. Next to it I'll add a bounded variant that writes into a caller's buffer, takes no memory and NUL-terminates. It cuts at whole units: an escape sequence, or a Shift-JIS pair found with IsSjisPair, goes in whole or not at all. This way a truncated line never ends in half an escape or half a character. The check is n + len >= size, so there is always room left for the terminator. It returns 0 at once when size is 0, and treats a null name as empty.

I prefer this to one more try/catch around a smaller allocation, because any heap use can still fail. On the logging side, the failure line is built on the stack with room for CRLF, and it goes to an append target prepared in advance. The header needs the declaration and its comment. Tests should pin down that LogName's output is unchanged, that truncation falls before an escape or SJIS pair that would not fit, that the terminator always fits, and that size 0 and a null name are handled.